The C++ sources are wrapped at a narrower width than the project's formatting now calls for. Declarations and calls that fit on one line are split across several, and short structs are crammed onto one line. Reformat everything to the current style so the code reads consistently and formatting-only noise stops appearing in later reviews.

Right now the FTMS command encoder breaks lines at a narrower column than the rest of the code base is meant to use. The error in encode_wheel_circumference builds its message with std::unexpected and fmt::format, and the call is split over two lines. The parameter list of parse_control_point_response is wrapped too. Under a wider column limit both fit on a single line. The cause is only that the formatter configuration and the checked-in code disagree. Nothing in the logic is wrong.

I am treating this purely as whitespace. Behaviour, the message text, the kLargest bound and the response check all stay the same. The fix is to run the formatter across the project, not to hand-edit this one file. Running it also rewraps the matching header declaration, expands one-line test structs, collapses a short default case, and reflows the Uuid and Brotli call sites in other files. No new test is needed. The existing encoder and control-point tests should still pass unchanged, which shows the reflow changed nothing.